Notices of background work pop up over whichever window happens to be active, or with no owner at all when the program isn't focused. They should always belong to the main window and stand over it, even when none of the program's windows is active, so the operator sees them reliably.

In Form1's constructor we set the object name, the caption and the fonts, then build the menus. Nothing tells the prompts service which window is the main one. The prompts side is gaining a registry for this: setMainWindow takes a non-owning pointer, and noticeOwner prefers that window. Without it, noticeOwner falls back to the active window's top-level ancestor. When the operator is in another program, or the window is minimised, there is no active window, so a notice has nothing to stand over. Form1 is the main window, so it should register itself as it is made, before anything can raise a notice.

I make the call early in the constructor, right after the title, and include platform/prompts.h for it. Because the slot is a QPointer, it clears itself if Form1 is destroyed, so no teardown call is needed. A test should pin down two things. First, once Form1 exists, a notice's parent is Form1 even while a dialog is active. Second, the notice sits in Form1's top right corner.